The header for the windowing layer explains the threading model, but it does not say which source file implements which area. Someone hunting for the code behind caption buttons, carets or frame scroll bars has to search the whole tree. The header should map each area to its source file.

The header's opening comment says that failed calls return neutral values such as FALSE or nullptr and change nothing. It also says that everything runs on the GUI thread, and that other threads only post messages or go through TThread::Synchronize/Queue. It says nothing about how the implementation is split up. The windowing API is large: classes, geometry, frames, the default procedure, the queue, input, carets, timers, painting, scroll bars and system metrics. A single header does not show where any of these lives, so a reader has to grep.

I'll add a short paragraph to the same comment block, before #pragma once, that names each implementation file and its area, for example frames versus frame scroll bars and painting versus carets and cursors. This is documentation only, so nothing compiles differently and there is nothing to test. I should still check that every file I name exists under that name and holds what the paragraph says it does, and keep the map in sync whenever code moves between files.